Tests that probe FUSE mounts whose engine never answers need to check whether the program's threads are stuck waiting in the kernel, and they need to check other processes too, not only the test process itself. Today a test can only count its own threads, and that count lives inside a single test file. The wanted outcome is a shared test helper that reports, for any process, how many threads it has and what state each one is in.

Right now one test file has its own threadCount, which counts the entries under /proc/self/task. It works only for the test process and gives only a number. The new tests have to see whether a thread sits in state "D", meaning it waits in the kernel and cannot be interrupted, for example on a mount that never answers. They probably also have to look at a child program by its pid. So I'm putting threadStates(pid) next to reapChild and childrenRunning in the shared process helpers, with the pid defaulting to getpid(). It reads each /proc/<pid>/task/<tid>/stat file and takes the one letter that follows the last ')'. I use the last ')' rather than the first because the command name inside the parentheses can itself contain ')'.

threadCount becomes the size of that list, and the local copy in the test file gets deleted. A thread may exit between listing the directory and opening its stat file. When the open fails, that thread is simply skipped. Tests should check that counting the current process gives a positive number, and that a thread blocked on an unanswering FUSE mount shows up as "D".